Several superuser-only tests that read a file while another account is saving it each build the same setup by hand: they open up the folder, create a private state directory, and hand it to the writing account. The copies are drifting apart, some using create_directory and some mkdir, and they check errors unevenly. The setup should be done in one place so every such test prepares it identically and fails cleanly when it cannot.

In ReadDuringSave::SetUp I currently chmod the temporary folder to 0755, create "state" with fs::create_directory, chown it to kWriter, and then chmod it to 0700. Other fixtures and tests do the same thing with ::mkdir(…, 0700) followed by chown. Each variant makes the same assumption, that the writer account owns a private state folder inside a folder anyone can traverse, so this belongs beside StoppedSave in the stopped-save support code. I will add a helper there that takes the folder and the Account, performs the chmod, mkdir and chown in that order, and returns the state path, or an empty string when any step fails. I am choosing an empty return over asserting inside the helper because gtest's ASSERT only returns from the function that contains it.

Each caller then assigns the result and checks it with ASSERT_NE(state, ""), so a failed setup stops the test right there. Here the folder has to be opened up before data/ and the workbook are created, which matches the current order. I will also switch the Seildb, Einseil, SteadyBatch and Startup tests over to the helper. The tests themselves stay the same; only how the state folder is prepared changes.